Refusals for the estimation range inputs name the offending field by a label assembled at run time from the component name and the part name. The wanted outcome is that every range field's name appears in full, exactly as the pages name it (its accessible name). That keeps refusals traceable to the page and lets a single component's label change on its own.

Today, in `ReadEstimationInputs`, the loop over `ranges` builds each field name by joining `kComponentFields[k]`, a space, and `kRangeFields[part]` ("INIT", "END", "STEP"). The result, such as "Water STEP", matches what the pages show. But the name exists only as a concatenation, so you cannot search for it or compare it against the page. If one component's range label ever differs from the pattern, the join cannot express it. I want `kRangeFields` to become a 3×3 table of full names, indexed by component then part, with a comment saying these are the pages' accessible names. The loop then reads `kRangeFields[k][part]` directly. The produced strings stay identical, so existing refusals do not change.

The main edge is bounds. `k` runs to `ranges.size()` and `part` to 3, so the table's outer size must cover every range. There are probably three ranges, matching `kComponentFields`, but I should confirm. `kComponentFields` stays, since other refusals probably still use it. A test should pin down that a bad value in each of the nine range fields, including a STEP of 0 or less, is refused with exactly the expected full name, for example "SOLVENT 2 END".